Re-linearizing the same network at new places still costs too much on small networks. Each step rebuilds the design matrix and the sparse normal matrix from scratch, and only the factorization's ordering is kept between steps. Repeated linearizations of one network should reuse everything whose structure does not change, so iterative adjustment runs faster.

Today `Linearize` takes the network and the state, calls `DesignAt` to build a fresh `Design`, and passes a kept `SimplicialLDLT` into `NormalEquations::Factorize`. That keeps the fill-in ordering, but the sparse N₀ is rebuilt every time from triplets by `IndependentNormalMatrix`, and the design matrix is allocated anew as well. Within one network the sparsity of A and of N₀ is the same at every linearization, so assembling those structures again on each step is wasted work. To stop that, I hand two things through the step instead of the factorization alone: the design itself, which `MoveDesignTo` rewrites in place using its recorded `termPlaces`, and a `SparseNormalMatrix` that owns N₀'s pattern, layout and factor. `Linearize` then takes a ready `Design`. `At` calls `DesignAt` and `MovedTo` calls `MoveDesignTo`, and both return empty on failure, as before.

Dense networks still keep no normal matrix, so `ReleaseSparse` is null for them. Tests should pin down that `MovedTo` gives the same results as a fresh `At` at the same state, on both sparse and dense sizes. They should also check that a state where two nodes coincide still yields empty.